The PE parser works out the Authenticode hash ranges but gives callers no view of the section table. We now need to find particular sections, above all `.sbat` and shim's `.sbatlevel`, and read the bytes the loader actually maps for them. `.sbatlevel` is longer than eight bytes, so the GNU linker stores it in the section table as "/26", a reference into the COFF string table. A lookup on the raw table bytes therefore never finds it. Callers should get every section in table order, with long names resolved where the available bytes allow, and be able to find a section by its real name.

Today `ParseImage` walks the section headers only to collect each section's raw offset and length into its internal `Raw` list for the hash ranges. It keeps no names and no virtual address or size, and `ImageFacts` exposes nothing per section. So the section list, a name lookup and the mapped part of the raw data all have to be added. Long names need the most thought.

The GNU linker writes a name longer than eight bytes as "/" followed by a decimal offset. That offset points into the COFF string table, which sits right after the symbol table at PointerToSymbolTable plus 18 bytes per symbol and begins with its own 4-byte size. I'll read PointerToSymbolTable and NumberOfSymbols from the file header and resolve the name only under these conditions: the 4-byte size lies within the available bytes, the offset is at least 4 (below that it points into the size field), the offset falls before the end of the table as bounded by both its declared size and the available bytes, and a NUL turns up after at most `MaxLongSectionName` (64) bytes of text. If any of these fails, the long name is simply empty.

I could instead refuse the image when a "/n" name can't be resolved. That would be wrong. The scan decodes the headers from the first bytes of the file before reading the rest, and the string table normally lies near the end. A headers-only parse has to succeed and agree with the full parse on everything except the long names. So I keep the 8-byte `Name` exactly as the table has it, never replaced, and add `LongName` as a separate field. `FindSection` matches the long name when there is one and the 8-byte name otherwise, which means "/4" is not found once it has resolved to ".sbatlevel". `LoadedData` gives SizeOfRawData, or VirtualSize when that is smaller and not 0, because the rest is file-alignment padding.

There are many edge cases. A name of exactly eight bytes has no NUL, so the copy stops at eight. The name may be "/" alone or contain a non-digit, as in "/4x". Leading zeros, as in "/0000004", still parse. Possible offsets include one pointing at an immediate NUL (empty text), one landing exactly at the table's end, one below 4, a 64-byte name that is accepted, and a 65-byte one that is not. The table's declared size may cut a string short, and the available bytes may end inside the table. Non-"/" names with odd bytes such as ".sbat\x01" stay as they are, with no long name.

The header needs the new struct, the constant and the two functions, plus `<string_view>`. The fuzz target should check that `SameFacts` compares sections while tolerating missing long names on the partial parse. It should also check these invariants: names contain no NUL and stay within their bounds, a long name only ever comes from a "/" name, raw data lies in the file, the loaded range is part of the raw range, and every section is found at or before itself by its own name.

In the tests, one table-driven case builds an image with two symbols and a string table holding ".sbatlevel" and a 65-byte name. It then runs each group of edge cases above, checking name, long name, virtual fields and raw data for all four sections. It also checks `FindSection` hits and misses, and `LoadedData` across a section with VirtualSize 0. Against the real Debian boot loaders, `.sbat` must be found, and for the shim files `.sbatlevel` must resolve from a name starting with "/".